On colour swatches whose caption is drawn in the light highlighted-text colour, the text is hard to read wherever it crosses a yellow band of the swatch. The caption should stay legible on every swatch. Swatches that already use the dark text colour should look the same as before.

Today dessinerPastille sets a bold font and picks one pen. It uses QPalette::Text when pastilleClaire(code) says the swatch is light and QPalette::HighlightedText otherwise. Then it draws the elided caption once, centred in the zone. On a dark swatch that still has a yellow band, the light caption blends into the yellow and becomes hard to read. Forcing dark text on such swatches would hurt contrast on their dark parts. A faint dark shadow under the light text helps on both kinds of area. So only in the non-light case I draw the same elided text first with a semi-transparent black pen, QColor(0, 0, 0, 140), offset one pixel right and down. After that I set the usual palette pen and draw the caption normally.

I compute the elided text before either draw, so the shadow and the caption always match, even when the caption is truncated. The save/restore pair already around the function keeps the pen changes local. Light swatches keep their current single draw. A test could render a dark swatch and a light one. It should check for shadow pixels only on the dark swatch.